When the table-mapping page of the import wizard refuses to go on, two of its messages are terse and give no guidance. "select update key" and "please select table fields." say something is missing but not where to fix it or what to do. They should tell the user which list or grid column to use, so the page can be fixed without guessing.

In TSetTableDlg::CheckPage the page is checked in order: load type, then the update key when the load type is Update or Upsert, the SQL file, rows flagged in FMissingRows, each included row of grdFieldMap, then that at least one row was collected, and then that no two of those rows share a field. Every refusal goes through Fail with a message and the widget to focus. I am keeping that flow and the conditions exactly as they are and only rewriting two message texts. The update-key message now points at the "Update Key" list and says to pick the column that finds each row. The empty-rows message now says no column goes to the table, and tells the user to tick Include and pick a Table Field. The other short messages could get the same treatment later. I leave them alone for now.

The longer lines need wrapping, with the trailing ", false" kept on both returns. Tests that match the old wording need a look. A test should pin the exact text shown for an Upsert load with an empty update key, and for a map with no included rows. It should also check that focus still goes to cbbUpdateKey and grdFieldMap.